The fake device used in tests cannot show whether code writing to it stops after a short write. When the device fills up and accepts fewer bytes than asked, nothing records further write attempts. Tests need to assert that no writes follow a short write.

The fake device's write currently clamps the count to the remaining room, sets m_lastError to {3, ENOSPC} when it accepts fewer bytes than asked, and bumps the writes counter on every non-empty call. A test can see the total number of writes and the stored bytes. It cannot tell whether a writer that hit a full device carried on calling write afterwards. Working that out from the total writes is fragile, because it depends on exactly how the writer splits its data into chunks.

So I will add a private m_short flag, set together with the ENOSPC error, and a public writesAfterShortOne counter. The counter increments on each later non-empty write once the flag is set. Zero-length calls return early and are not counted. The short write itself is not counted either, because the flag is checked before it is set. The flag never clears, even if room is changed later, which fits what the counter is meant to capture. A test should fill the device and assert that writesAfterShortOne stays at zero.